Several test sources have lines that run past the project's column limit. The worst are one-line range-for loops over string lists and long assertion calls. The tests should be wrapped to fit the limit without changing what they check, so formatting checks pass and the tests stay readable.

In this file the AnimCliTest case RendersTheSeriesWithOverlappingRenders checks three frames. It loops over "anim001.bmp", "anim002.bmp" and "anim003.bmp" and puts the EXPECT_TRUE on the same line as the for header, so the line is too long. The loop stays the same and only its body moves to an indented line of its own. I leave out braces to match how the other wrapped one-statement loops are being handled. The checks that "anim001.pov" and "_anim.vmx" are gone stay the same.

The same wrapping goes through the other test files. There are long test::Says calls with their message argument, a long focus-chain for header, and a QList comparison. One texture panel test is folded into another test in the same pass, but that does not touch this file. Nothing here changes behaviour, so the test just needs to build and pass as before and fit within the column limit.